Movie processing gives the decoder and the encoder only --threads each. Decoding, rendering and encoding overlap, so with that count the codecs can starve and leave CPUs idle. Each codec should get a larger share, comparable to what FFmpeg picks for itself, and the --threads help should say so.

ParseCommandLine sets codec_threads straight to threads, and VEMRA_CODEC_THREADS can override it afterwards. That count is too small. The decoder and the encoder run beside the frames in flight, so each one has to keep up while the renderer holds the CPUs too. FFmpeg's own defaults already go past the CPU count: its decoders take CPUs plus one and x264 takes 1.5 times the CPUs. I'll use the same ratio but apply it to the tool's share, so codec_threads becomes threads plus threads / 2. Integer division means --threads 1 still gives 1. The range check on --threads caps it at 1024, so the sum stays small. I won't use FFmpeg's auto choice as the default, because auto counts the CPUs FFmpeg sees and ignores --threads.

The environment override still runs after this default and replaces it, so auto and N keep working. The --threads help text has to mention the 1.5 factor. The Options comment and the documentation need the same update. A test should check that codec_threads is 1 for --threads 1, 3 for 2, 6 for 4, and that VEMRA_CODEC_THREADS still overrides the computed value.